Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and in some of them elapsed-time helpers and scratch home-directory setup. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures and summarises runs the same way.

This benchmark, which times building levels of a folder using the drill model and history, defines its own median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2. The map-view, disk, dev and uninstall benchmarks have identical copies, and some of them and the removal benchmark also duplicate seconds, msSince and the mkdtemp/HOME/XDG setup. I'm moving these into one shared bench header in a bench namespace. Each benchmark then includes it and pulls names in with using-declarations, so call sites stay unchanged.

For this file that means including BenchSupport.h, adding using bench::median, and deleting the local median. The shared median must keep the same behaviour, including taking the upper middle element for even counts. It also still has undefined behaviour on an empty vector, so that stays as it is. The includes for algorithm and vector may now be unneeded here, but I'll leave them. The check is that every benchmark builds without duplicate-symbol or ambiguity errors against the new header and reports the same figures as before.